The benchmark report leans on per-thread kernel counts, namely context switches and page faults, that only some systems provide. Where a system cannot count a thread's switches, the "preempted" and "waited" columns still print figures such as 0 % and 0, which look like real measurements, and block times are silently wall-clock. Where page faults are only known for the whole process, "faults" implies more precision than it has. The report should say plainly which figures are unknown on such a system and what the remaining ones mean.

Until now the runner read switch and fault counts through `getrusage (RUSAGE_THREAD, ...)`, and the instance measurement read `/proc/self/statm`. Both are Linux-specific. I am moving these reads behind a shared ProcessCounters module, which probably falls back on other systems. The report must follow that fallback. In the runner, a block now counts as preempted only when `ProcessCounters::countsThreadSwitches()` holds. Without switch counts, every block therefore falls to the wall-clock branch, and `run.preemptedBlocks()` comes out as zero. Printing "0 %" would claim a clean run we never measured.

In `printRuns` I query `countsThreadSwitches()` once before the loop. When it is false, the "preempted" and "waited" cells read "n/a" instead of `run.waitedBlocks` or the percentage. I keep the columns rather than drop them, so the table shape stays the same across systems and output from different machines lines up. Under the existing explanatory paragraph I add two notes. One says that switches are not counted, so those two columns are unknown and each block's time is its wall-clock time. The other, when `countsFaultsOfThreadAlone()` is false, says that "faults" covers the whole process during the blocks. Faults stay numeric in that case, because a process-wide count is still a real number, just a broader one.

A test should pin down two cases. With switch counting and fault counting of the thread alone both reported as unavailable, both notes appear and the two columns read "n/a". With full counting available, neither note appears and the figures are formatted as before.